A pickled, copied or deep-copied Booster loses its best iteration. After a fit with early stopping, `best_iteration()` on the original gives the best round, but on a copy it probably comes back as -1, as if early stopping had never run. Code that copies a fitted model, for example through a parallel-job library or a deepcopy in a model-selection loop, then quietly loses that round. A copy should carry the best iteration along with the parameters, model bytes and random engine, and the docstrings for the class and for `__getstate__` should say what the state holds.

Today `get_state` returns a three-tuple: the constructor parameters as a dict, the serialized model as bytes, and the random engine streamed into a string. `restore` checks that the third element is a str and streams it back into `rng`. `best_iteration` is a plain field on the Booster that `fit` sets and that the `best_iteration()` binding returns. It is in neither the model bytes nor the tuple, so a restored booster has whatever value construction gives it. The documented contract in the class docstring lists only the parameters, the model bytes and the random engine, which is true and is exactly the gap.

One fix is to add a fourth tuple element. I would rather replace the engine string with a dict that holds `random_engine` and `best_iteration`. The tuple keeps three parts, the state a copy needs beyond the model is kept in one place, and later additions do not change the tuple's length again. I am not putting it into the model bytes, because serialize is the model format, and this is training bookkeeping like the engine. The type check in `restore` then expects a dict in the third slot, and its TypeError message names "training state: dict". Old pickles with a str third element are rejected with that TypeError rather than half-restored. Since this is in-process copy state, that seems acceptable, though it still needs a look.

On restore I validate strictly: exactly the two keys, an engine string that parses, and a `best_iteration` that is -1 or a valid round, meaning at least -1 and less than `n_trees()`. Because of that bound, the model has to be deserialized before the training state is applied, so the order in `restore` matters. A malformed dict raises through `fail`, like the existing engine check.

In the docs, the class docstring's pickle sentence now names the best iteration, and `kGetState` describes the tuple as (dict, bytes, dict), with the third element holding the random engine and the best iteration. The rest of the docs file is only rewrapped. Tests should check that pickle, copy and deepcopy of an early-stopped booster keep `best_iteration()`, that an unfitted or non-early-stopped booster round-trips -1, and that `fit_more` on a copy still matches the original. They should also check that `__setstate__` rejects a state with extra or missing keys, an out-of-range `best_iteration`, or the old str form.